The main window's conversion settings (default video codec, output format, and the output options for existing files, after-conversion action and output folder) are stored across separate controls. Some are pushed to the encoder panel through optional callbacks that are installed from outside, so the window cannot report them itself. I want one conversion settings state that the main window owns, that the panel and the output options strip both show and edit, and that the settings file reads and writes.

At present CurrentSettings reads the output options straight from the widgets: cbOutputExists, cbAfterConversion, rbOutDirIsInDir and edOutDir. It gets the output format from m_ext.GetOutputFormat when that is set and from m_outputFormat when it is not. ApplySettings writes back to those widgets, and it forwards the codec and format through m_ext setters that an installer such as InstallEncoderPanel has to fill in. This is why the clamping test builds a TFormMainExtensions with lambdas just to capture the codec index and the MPG format. The truth lives in widgets and optional hooks, so a window started without the installer quietly loses settings.

I plan to give TFormMain one m_conversion object with DefaultVideoCodec, Encoder().OutputFormat and Output(), reached through Conversion(). ApplySettings will clamp the combo indexes with the same rule as before: an index that is out of range becomes 0. It will then call SetOutput, SetDefaultVideoCodec and SetOutputFormat. TFormOptions needs to use Conversion() too. The clamping test can then assert on w.Conversion() directly, expecting codec index 2 and ofMPG from the hand-edited file. A panel test should check that changes made through the object reach the panel combo and the strip widgets, including the enabled state of actBrowseOutDir. It should also check that edits in either place update the object and emit changed exactly once each.